When a note's decay stage targets a level below silence, the envelope can stop one step above that target. For the shortest decays this leftover is about 1/221 of full scale, and it is held audibly until note-off. The decay should land where it is meant to end.

Right now processDecay sets m_decayDelta and m_decaySamples once, when the decay starts. renderStage then adds the delta each sample for that many samples before handing over to processSustain. The sample count is truncated, and the step is single precision, so the count can come out one short of an exact quotient. The level then ends up to one step above the target. When the target is audible, this error doesn't matter. When the target is below m_silenceLevel, though, the residue sits as a quiet tone through sustain until note-off.

My fix is to remember the target in a new member, m_decayTarget, initialised in the constructor and set when the decay begins. When the decay finishes and the target is below silence, I snap m_level to it. I'm not recomputing the count with rounding, because that could overshoot or change timing for audible targets. Audible targets keep the level the steps reached. A test should cover a very short decay to a sub-silence target and check that the sustain level equals the target exactly. A second test should check that an audible target's end level is unchanged.